When an input has to be spooled into memory, for example a pipe where a regular file is needed, only the fixed byte limit caps it. A fast, endless or huge source can fill RAM and swap until the out-of-memory killer ends the program. Spooling should stop with a clear "too big" failure once the input exceeds what the machine can hold.

Today InFile::ready passes its limit (kTextSpoolLimit by default) straight to Spool. Spool copies the descriptor into a memory file, checking the abort flag between megabytes, and reports EFBIG when limit is crossed. That limit is about the format, not the host. On a small machine or container the spool can grow past physical memory plus swap before it hits the limit, and the kernel kills the process instead of letting it report an error. I will compute a bound from sysinfo: totalram plus totalswap, scaled by mem_unit and done in long long so it cannot overflow. Spool then gets the smaller of the caller's limit and that bound. If sysinfo fails, the bound is the long long maximum, so behaviour falls back to the caller's limit alone.

This reuses the existing EFBIG path, so no new error code is needed. The header comment on ready and the message LoadCause builds for EFBIG should both say the cause may be the machine's memory as well as the format's size. A test should check that a spool with a limit above the memory bound still ends with EFBIG and not a crash. It should also check that the normal limit keeps working.